The test forum only ever renders one site's exact pages. Real forums differ: some ask "确定要退出吗？" before logging out, and some show the member's name with its first letter capitalised rather than as typed. Whatever reads these pages needs to be tested against those differences. The test forum should be able to behave these ways when a test asks for it, while staying unchanged by default.

Today `TestForum::logOut` goes straight from the referer check to `m_ledger->logOut`, drops the member's sessions and sends the deleting cookie. `shownName` returns the nickname if the account has one, otherwise the account name as it is. `pageContext` builds a `PageContext` from charset, dialect, formhash, member and shown name only. So the page rendering has no way to learn which site quirks are wanted. I'm putting a set of variant switches into `TestForumOptions` and passing them into `PageContext`, which gets a defaulted field, so the page-building code can branch on them too: member login boxes, login links with extra parameters, and guest headers without the usual signs.

With the confirmation variant on, a logout request without `confirm=yes` does not log the member out. It touches the ledger, because that request is still activity, and returns a confirmation page whose form posts back with the logout parameters, formhash and `confirm=yes`. The referer check stays in front of this step. For the name-case variant I capitalise only the first byte, using `toupper` on an unsigned char so non-ASCII bytes are safe. A nickname still takes precedence and is never changed, and an empty name is left alone. Tests should check three things: a first logout keeps the member logged in and credited as online, the confirmed second request does log them out, and a lowercase account without a nickname is shown capitalised only when the variant is on.